When the host runs in conversation mode with no explicit selection, it selects the whole text. A reply should instead go at the cursor at the end of the text. Also, the conversation entry's sender is always the fixed "Sender" rather than the name the user supplies. A plain reply should be requested explicitly as one.

Today makeDocument falls back to TextRange{0, text.length()} whenever options.selection is empty. That suits tools that act on the whole text. In conversation mode, though, the reply belongs at the end of whatever the user typed, so the default there should be a collapsed range at text.length() with length zero. An explicit selection still wins in both modes. If the text is empty, both defaults become {0, 0}, so nothing changes for that case. The history entry also hardcodes "Sender" as its author. I'll take options.sender instead, which probably means HostOptions needs that field with a sensible default, plus command-line wiring elsewhere that I still need to check.

PLRejoindaConfiguration will now be built with an explicit reply type, and the empty string stands for a plain reply. That constructor signature probably needs updating or checking. Tests should pin down three things. First, the conversation default selection is {length, 0}. Second, the non-conversation default still covers the whole text, and an explicit selection overrides both. Third, the sender name reaches the history entry.